The Ada scanner cannot handle Ada 2012 source well. Square-bracket aggregates are dropped, because every square bracket is skipped. Conditional, case and quantified expressions reach the parsers as they stand, and the parsers cannot cope with them. We want a syntax layer between the scanner and the parsers that can look ahead and rewrite the token stream. Bracket aggregates should become ordinary parenthesised aggregates. The parsers, the line and comment counters, the comment module, the progress notes and yyerror must see exactly what they see today. Modern Ada code then analyses cleanly, and the metrics do not change.

Today yylex calls scan directly. scan does more than produce a token. On every line end it calls CntCodeLine or CntBlankLine. In comment it calls CntCommentLine or CntCodeCommentLine and then CmmtParse. advanceLine sends the "Processing" note every hundred lines, and yywrap calls CmmtDeclClear. emit records the token text for yyerror and shifts the last-three history. lexLineGet, lexColumnGet, lexPosGet and lexValue all read the scanner's live state. All of this assumes that the token just scanned is the one the parser is working on.

A syntax layer for Ada 2012 has to scan ahead. It needs to see where a conditional or quantified expression ends, and it needs to pair a bracket with its closing bracket. Once it buffers tokens, the live scanner state no longer belongs to the token the parser holds. The line counts, comment reports and the position given to yyerror would all jump ahead. The comment module would receive a comment before the parser reaches the declaration it belongs to. The problem is not lookahead itself. The side effects happen at scan time when they should happen at hand-out time.

My plan is to split the two roles. Scanning becomes lexScanToken. It returns a self-contained token with its number, code, value, start position, end position and text. Every side report goes into a deque, tagged with the number of the token being scanned (scanned + 1), so that each report travels with its token. lexHandOut flushes every held report whose number is at most that token's number. It then copies the token's end position, text and value into "shown" fields and shifts the last[] history there. lexValue, lexPosGet, lexLineGet and yyerror read only the shown state. The quiet mode of the pre-parser is still honoured, but now inside report. I considered re-scanning, or snapshotting and restoring the whole LexState for lookahead. That would replay the reports twice, or force me to save the TextPool and input as well. Tagging reports with token numbers is simpler and deterministic.

The layer also builds tokens of its own. UNKNOWN_EXPR_ stands for a collapsed expression, and brackets turn into parentheses. lexMadeToken therefore takes its positions and token number from an anchor token. It builds the value the way emit does for text and position tokens. A plain token keeps the previously shown value, which matches the old behaviour where emit left the value untouched.

For brackets, scan currently skips them after the skipping logic. Where the condition is AfterOther, meaning after an operator, a delimiter or a reserved word, I emit LBRACKET_ and increase a per-input bracket count. A ']' is emitted as RBRACKET_ only while that count is positive, and it sets the condition to AfterName. Any other bracket is still skipped, as the header comment describes. The count lives in Input, so included files get their own. Every time the input changes, the layer must forget what it holds: lexInit and lexInputSet go through forgetHandedOut, which also clears the reports and the scanned count, and lexFilePush, lexFilePop and lexInputFree call lex2012Reset. lexFilePop resets shownLine to the restored line, and lexPosReset resets the shown position too. The end-of-file token clears scannedText, and yywrap's DeclClear is held like every other report. lexTokenName needs names for the three new codes.

Tests should pin down the following. Line and comment counts are identical with and without lookahead. A comment is reported before the token that follows it is handed out, and not earlier. yyerror reports the line of the token handed out, even after the layer has looked ahead. "[1, 2]" after ":=" parses as an aggregate, while a stray bracket after a name is skipped. The scan test fixture must reset the host's stopped flag, because an earlier cancelled test would otherwise silence the messages I want to check.